The birth panel's male/female radio buttons share Qt's auto-exclusivity with every radio button in the panel, including the Zi Wei detail levels. Clicking the already-chosen sex can clear it and leave neither sex chosen. The sexes should form a choice of their own, and setting one button in code must still leave its partner untouched.

Today set_checked in the controls helper saves the button's autoExclusive flag, turns it off, writes the check state, and restores the flag. Because of that, writing one radio button leaves its partners as they were. That covers partners joined by Qt's auto-exclusivity. The birth panel, though, is about to put male_ and female_ into a QButtonGroup so they stop being joined with the other radios in the panel. Once a button sits in an exclusive group, the group itself enforces exclusivity. Turning off autoExclusive alone would no longer keep its partner untouched, and set_checked would quietly change behaviour for grouped buttons.

So I take b->group(), record whether that group is exclusive, and switch exclusivity off around the write. I restore it afterwards, in the reverse order of the autoExclusive save. If the button has no group, the function does exactly what it did before. A test should set one sex, then call set_checked on the other. Both buttons should end up checked, and the group should still be exclusive when the call returns. A second case is unchecking the only checked button in a group, which should leave none checked.